When a large JSON answer is serialized, the buffer reserved up front often ends up a little too small. Escapes or longer numbers push the last bytes past capacity, and the whole string moves to a block twice its size. The reservation should fit the real output, including some escapes and longer numbers, so large answers are built without that final regrowth.

Right now json_text reserves exactly written_size(value). That estimate counts strings and the punctuation around them, with a flat 8 bytes for any other value, and it ignores the escapes that write_escape emits. For a large answer, a few escaped characters or a number longer than expected can push the output just past the reservation. The string then grows into a block twice its size, and every page of it is faulted in again. Padding the estimate per scalar would not help, since escapes scale with string content rather than with the number of values.

I'm keeping written_size as a plain estimate of the unescaped length. I'm lowering its per-value default to 4 and adding the slack in json_text as size + size / 16 + 64. That gives proportional room for escapes and fixed room for small values. The comments also need to move so that each describes its own part. A test should show that a large value with a moderate number of escapes serializes without the capacity growing past the reservation, and that the output stays unchanged.